Sending Ctrl+Alt+Del from the viewer's menu, from the Ctrl+Alt+F4 shortcut, or sending Ctrl+Esc from the menu leaves the modifiers held on the remote side. Ctrl and Alt go down and stay down until some later key event happens to release them, so the next thing the user types arrives as a Ctrl or Alt chord. The presets should press their key and then release every modifier they pressed, leaving nothing held. On X11 desktops, Ctrl+Alt+F4 should also work as the close-window shortcut, even though the keymap reports it as a VT-switch key rather than F4.

Today mnuSendCtrlAltDelClic sends Control_L down, Alt_L down, then Delete (0xFFFF) down and up, and nothing more. The existing test says outright that the modifiers stay "held until the next event": after the call, wire.rfb.oldModifiers still holds kModCtrlL | kModAltL, and the test clears it by hand. Ctrl+Esc behaves the same way, and so does the Ctrl+Alt+F4 shortcut, which produces the same sequence. On the remote side that means a stuck Ctrl and Alt. The viewer sends no releases with the preset, so whatever the user types next goes out as a chord. I want each preset to end by releasing the modifiers it pressed, in the order Ctrl then Alt, and to leave oldModifiers at 0 so the next ordinary event does not emit a stray release.

The other route would be to leave the modifiers set and count on the next event's modifier diff to clear them. That is exactly what the old test describes, and it is the failure, because the remote keeps them held for however long the user waits. The releases belong with the preset itself, so the tracked state and the wire stay in step.

There is a second gap on X. With Ctrl and Alt held, xkb keymaps give F1..F12 the keysyms XF86Switch_VT_1..12, which run from 0x1008FE01 to 0x1008FE0C. A Qt event for Ctrl+Alt+F4 then arrives as Qt::Key_unknown with native keysym 0x1008FE04 and scan code 70, so the window shortcut never fires. XkbKeysymToVk needs to map that keysym range back onto vk::F1 onward. That way the Xkb path treats Ctrl+Alt+F4 the same as the plain one.

The tests should pin the full six-event sequence for Ctrl+Alt+Del: Ctrl down, Alt down, Delete down, Delete up, Ctrl up, Alt up. For Ctrl+Esc it is four events: Ctrl down, Escape down, Escape up, Ctrl up. After both, oldModifiers should be 0, and the manual reset goes away. ShortcutsOfTheWindow should also feed the XF86Switch_VT_4 event with NativeKeyScheme::Xkb and expect the same six events. Ctrl+Shift+F12 should still open the menu and send nothing. A real-input viewer test should then check that typing goes on normally after picking either preset from the menu list.